The test for ContractedDepthIteration pins the seven-update cap only with a case that converges before the cap matters. A slowly converging case is needed, near the least head that passes the flow, so the test shows the iteration stops after its seventh update.

Today the test uses q = 2 m²/s and T = 3.1134. It settles to 0.28 within three updates, so it never reaches the cap. If the loop ran an eighth update, or ran until convergence, it would still give the same result. The other two cases cover T ≤ 0, which gives no update at all, and far too little head, where the first update already lies above T and ends the loop. Neither case touches the upper bound on the number of updates.

I want a case whose sequence is still moving at the seventh step. With q = 8 m²/s and T = 2.9, close to the least head that passes that flow, the reference script gives 1.12, 1.42, 1.56, 1.64, 1.69, 1.73 and 1.76 after seven updates, and 1.78 after an eighth. Checking that the result rounds to "1.76" and not "1.78" pins the cap exactly. The first argument, 20, is probably the flow-related input. I should confirm that it maps to q = 8 before I trust the expected value.